Addresses with the https scheme cannot be fetched today: the HTTP protocol handles only http addresses and the schemes routed through a proxy, so an https link simply has no protocol behind it. Users increasingly meet https pages and need them to load like http ones, both directly and when an http proxy is configured. Such a page should load over an encrypted connection on the usual port 443, and through the http proxy by way of a tunnel. It should keep the cache, redirection, login and body streaming behaviour of plain http, with logins keyed on the right default port.

Right now CHTTP registers itself only for kSchemeHttp. ConnectToServer picks the proxy slot from the address's own scheme and always connects plainly on port 80. RequestText writes an absolute target whenever a proxy slot is set. The Host header drops ":80" only for http, and DefaultPort falls back to 80 for anything that is not ftp or gopher. The base CHTTCP can now secure a connection, either with Transport::kTls at Connect or with StartTls on an already connected socket, and it asks the user about a certificate that fails the check. So what is missing sits in CHTTP itself: registering for kSchemeHttps, adding 443 to DefaultPort, and the connection and request logic.

A direct https load is simple: connect to the host with Transport::kTls on 443. Through a proxy I don't want to send the absolute-URL request in the clear, so https takes the http proxy slot and asks for a CONNECT tunnel to LoginHost():LoginPort(). I track this with a small state, tunnel_ (kNone, kNeeded, kAsked, kOpen). StartDialogue sends the CONNECT while the tunnel is needed. OnTunnelStatus checks the proxy's status line, OnTunnelLine reads headers until the empty line, and then StartTls hands back to StartDialogue for the real request. Once tunnelled, the request target must be the path alone, not the absolute form. The proxy's tunnel headers also need the same byte bound as normal headers, so I pull that counting out into CountHeaderLine and use it in both places. The Host header should drop whichever default port belongs to the scheme. Open clears request->security and certificateSubject so that a cached copy carries no stale state.

Tests should check several things. A direct https load connects with TLS on 443. A proxied https load sends CONNECT for host:443 and starts TLS only after a success status and the empty line. A non-success tunnel answer fails the load. The tunnelled request uses a path-only target. For https the Host header drops ":443" but keeps ":80". Tunnel header lines count against the header limit.